The program answers only `--help` and `--version` from the command line. To see how much traffic an adapter has used, you have to open the window. I want `--usage [INTERFACE] [--json]` to print the stored usage history and then exit without opening any window. With no name it should use the selected adapter, and `--json` should give output that scripts can read. Problems should be one short line on stderr. There should be one exit code for "no history yet" and a different one for a malformed request. As with the existing options, asking must not create or change any stored files.

Today the command line is sorted by comparing the whole argument text. Only an exact `--help` or `--version` makes the program print and exit. Anything else starts the program as usual, including trailing blanks, extra arguments, or an option that is not first. The process test starts the binary with the text as a single argument. It then expects exit code 0, the expected stdout, an empty stderr, and an empty temporary config home afterwards. That shape cannot express an option that takes arguments, fails in more than one way, or reads from the data directory.

`--usage` is not like `--help`. It must accept an optional interface name and an optional `--json`, in either order. So the classifier has to treat "--usage eth0 --json" as a usage request, while "--help -startup" still means a normal start. Otherwise the rules stay as they are: `--usage` counts only when it comes first, so "-startup --usage" starts normally, and "--usages" is not the option. I do not want to pack argument parsing into the request enum. Instead I will add a separate parse, `usageRequest`, that returns whether the text is valid, whether JSON was asked for, and the interface name. That keeps the classifier a plain yes/no on the leading word, and the parse can be tested as a table without starting a process. The invalid cases it should pin down are two names, `--json` given twice, and an unknown dash option such as `-x`. An empty name means "the selected adapter".

The failure paths need different exit codes. When no history has been recorded, the program should exit with 1 and say "no usage history yet". A malformed request should exit with 2 and show the synopsis "--usage [INTERFACE] [--json]", so scripts can tell "nothing recorded" apart from "I called it wrong". Each message should be exactly one line on stderr. The process test should therefore check that stderr contains the expected phrase and has a single newline, rather than comparing it exactly. It should also still require stderr to be empty on the success paths.

History is probably kept under the XDG data directory, not the config one. Both process tests therefore need `XDG_DATA_HOME` pointed at the temporary home, or they would read, and perhaps write, the real user's data. The existing check that the temporary home stays empty then also covers the data side. That matters because reading history on a fresh machine must not create the history file or its directory as a side effect. The `--json` variant with no history should fail the same way as the plain one, since there is nothing to print in either format.

Because arguments now come in several words, the process test has to split the text with `QProcess::splitCommand` instead of passing it as one argument. Otherwise "--usage a b" would arrive as a single odd token and test nothing. The data rows grow to four columns: argument, output, code and error. I will use the shared table helper from `support/Table.h` so each row is a single call instead of a chain of `<<`. The new parse test uses the same helper.

The file's header comment needs updating so it names `--usage` and mentions the one line on stderr. The program side still needs its own look: the parser, the code that reads and formats the history as text or JSON, and making sure that path exits before any window or settings file is created.